The Patlak code still depends on a header that is being retired, and it calls its 16-bit conversion routines through it. The temporary result file is also removed only on some error paths. The Patlak code should build without that header, and it should produce exactly the same integer results as before. The per-pixel rounding of the running result should stay cheap, because it runs in every plane's inner loop.

Right now `round16` rounds half away from zero by adding or subtracting 0.5 and then calling `trunc16` from store.h. The background-level conversion in `patlak_plane` also calls `trunc16`. Because store.h is going away, I am moving both calls to `to_short` from pixbuf.h. The other engine file does the same in `to_bytes` and drops its store.h include. In that file `die` becomes plain `fatal`, and the temp file is dropped from an atexit handler instead, so cleanup no longer depends on which error path runs.

I don't want every pixel to pay for an out-of-line call, so `round16` becomes inline with a direct fast path. It handles 0 ≤ v < 32766.5 by casting v+0.5, and −32767.5 < v < 0 by casting v−0.5. Inside those bounds the shifted value cannot leave int16 range, so the plain cast is defined. Anything outside them, including values near the limits, infinities and NaN, goes to `to_short`, which gives the defined conversion. NaN fails both comparisons, so it takes the `v - 0.5` branch of the fallback.

A test should pin down the half-way cases: 0.5→1, −0.5→−1 and 2.5→3. It should cover the values on both sides of each bound, such as 32766.4999 and 32766.5, and −32767.4999 and −32767.5. It should also check that very large values, infinities and NaN give whatever `to_short` yields, and that the background term `bk` comes out as before.